The conversion driver opens each queued source on the main thread. In StartNextFile it checks the header, refuses damaged or unplayable files, and reads the tags there. So file I/O happens on the main thread for every file, and a slow or large source can stall it. Opening, validating and tag reading should all happen on the sink's worker as the run starts. The visible behaviour must not change. A damaged or unplayable file still fails with the same message, keeps its source and writes nothing. The files around it still convert with their own tags and nothing leaks from a neighbour.

Right now StartNextFile makes the source from the component row and sets its file name. It then calls FileValid and PlayableFormat right there, on the main thread, and fails the file with "The file is damaged or is not a valid <format> file". Still on the main thread, it casts to TAuTaggedFileIn and hands CommonTags to the sink through applyTags. Opening the file is real I/O, and the header comment claims the whole driver runs on the main thread. That is the thing to fix: only the pump should be on the worker, and opening is pump-side work.

The sink already has a worker that runs RunJob. I would add a run-start hook, set with SetOnRunStart, that RunJob calls before PrepareOutput. The driver registers OpenSourceForRun through it. That function takes the sink's Input and checks FileValid and PlayableFormat, throwing EAuException with the same text as before. It then records the rate and total frames into atomics and applies tags to the sink before the header is written. This ordering matters: tags have to reach the sink before PrepareOutput, so the hook has to run ahead of it. I could have deferred opening to the first read, but then tags would arrive too late and the failure message would change. Opening asynchronously from the main thread some other way would need its own synchronisation. The sink already posts thread exceptions back, so reusing that path keeps a single failure route.

Because the failure now arrives as a thread exception instead of an early fail() call, the driver must still report it as Failed with that message. It must keep the source and leave no partial output. I set sourceRefused_ in a catch-all before rethrowing, so the outcome logic can tell a refused source apart from other errors. It also probably needs to clear the partial file. sourceRefused_, sourceRate_ and sourceFrames_ are reset in StartNextFile before each run. They are atomics because the worker writes them and the main thread reads them after the run. Anything that used to read the source's rate or length on the main thread after opening should read these instead, and that still needs a look. The capture passes format and copyTags by value, so a later change to copyTags_ does not race the worker.

For testing, I add a settable source maker so a test can wrap the real TFLACIn and TWaveIn classes and observe where OpenSource is called. The maker may return nullptr, which fails the file with "Reading <format> files is not available". The row still decides which formats are readable.

The test needs two FLACs with different titles and the same artist, including a non-ASCII name. It also needs a plain WAV, a noise file that isn't a WAV, and an "odd.wav" served by a PcmSource whose header names rate 0. Every file must be opened at least once and never on the main thread. The two bad ones fail with the WAV message, leave their sources, and add two errors. The output folder ends up with exactly three files. Each converted file carries only its own tags, with plain.flac having none, which proves the earlier FLAC's tags don't leak into it. The decoded audio must match the original PCM by checksum.

Edge cases I have to handle: the sink is reused across files, so the hook must be replaced on every start. The hook's exception must not leave a half-created output. The tags reach the sink on the worker, so applyTags must not touch anything that lives on the main thread.